On a raster canvas, every polyline object is sent to the painter as its own drawLines call. In scenes with many small lines of the same colour, that per-call setup cost dominates. Repainting should issue fewer draw calls for runs of consecutive same-coloured lines. The picture must stay pixel-identical, with scene order kept, so a filled polygon or a later label still covers or sits under the right lines.

Today repintar1 sets the object's pen, gathers its segments into _linhas through fecharPedaco, and ends with a drawLines for that one object. On a vector device each piece stays a drawPolyline of its own, and that should not change. On raster, I want segments to keep piling into a pending batch while the colour stays the same. The batch gets drawn, with a plain pen of that colour, when the colour changes. Opaque lines under one pen should give the same pixels whether drawn in one call or in many. I compare colours as QRgb built from red, green and blue.

The risk is ordering. Anything else that draws must flush the batch first. That covers repintar0, repintar2 before it sets its pen and fills, pintarSelecao, finalizarPintura before the labels, and pintorAtivo, which subclasses use to draw extra content. Since repintar1 no longer touches _linhas, repintar0 keeps that vector to itself. A test should mix red, blue, red lines, then a filled green square, then another red line, and compare the result with a reference drawn in scene order. The red line under the square must read green, and the last red line must sit on top.